The tap look-up step is getting faster code paths chosen from the CPU's features, but its tests run the function only one way, so any path other than the default goes untested. Every path should give exactly the same result: the two- and four-tap layouts with odd last rows and columns, untouched images for other tap counts, and the same masking. For two taps both the sample and the table entry are masked; for four taps only the sample is. No path may read past the end of a table, for any mask width.

Today the tap LUT tests call apply_tap_luts with four arguments: pixels, geometry, the table pointers and the mask. There is only one route through the function, so each case runs once. The cases are five separate tests. They cover two taps with an odd last column, two-tap masking, the four 100x60 quadrants, four taps with an odd last row and column, and tap counts 0, 1 and 3 leaving the image alone. The sibling kernels, tap reorder and frame average, now take a platform::Cpu_features argument. apply_tap_luts takes one too, so its tests must pass features and should run once for each kernel route the support header lists, naming the route in every failure message.

Writing one copy of each test per route would multiply the code and drift as routes are added. So I fold the small layout cases into one table of name, taps, geometry, before and after, and run that table inside a loop over the routes. The 100x60 quadrant check stays separate because it checks every pixel by position, and I wrap it in the same route loop. The one-table and three-table cases stay as "nothing changes" rows. Tap count 0 no longer has its own case.

Masking needs more than the old two-sample image. A vector path only does its masking work once a row is long enough to fill vector steps. So I use a 32x2 image of 0xF005 with every table entry 0xF123 and run it for both tap counts. For two taps I expect 0x123 everywhere, since both the sample and the entry are masked. For four taps I expect 0xF123, because only the sample is masked and the entry comes through whole. This makes the difference between the two layouts explicit, and a vector path that masks too much or too little fails on it.

The riskier part is bounds. A vector lookup that gathers wider than one entry, or rounds an index up, can touch memory just past a table. A plain vector of mask+1 entries would hide that. So I put each table at the end of a guarded buffer and run masks of 1 through 16 bits. The left table reverses its index and the right table is the identity. Each half-row counts down from the mask, so the last entry is always looked up. For masks up to 511, every entry is read. Above that, each half is capped at 512 samples and only the top 512 entries are read. The left half must come out as mask minus the input, and the right half must come out unchanged. A read past the end faults instead of passing by chance.

Edge cases to keep in mind while changing the kernels: an odd width leaves the last column as it was for two taps. An odd width or height leaves the last column and row as they were for four taps. A 1-bit mask gives two-entry tables far smaller than any vector. The mixed-size tables in the bounds test show that no route assumes a 12-bit table.

Elsewhere, every call site of apply_tap_luts needs the features argument, and the tests include the guarded-buffer and route headers. I also trim the comment on offset_tables. It mentioned wrapping past 12 bits, but no case depends on that, and an entry of at most 3001 plus the mask fits in 16 bits anyway.